The icons drawn on the draw tools palette's buttons look blurry on high-DPI screens. The tool buttons (including the highlighted one for the active tool), the width presets, and the undo and redo buttons are all painted at a fixed 16-pixel size and then scaled up, so they come out soft on a 2x display. The capture-kind pictures elsewhere in the app already come out sharp. The palette's icons should match them, staying crisp at any device-pixel ratio while keeping the same logical size and look.

Right now each palette icon helper builds a QPixmap at its logical size and fills it transparent. That covers toolIcon, historyIcon and widthIcon: the first two are 16 by 16 and widthIcon is 16 by 12. The helper then paints into it in logical coordinates. The pixmap's device-pixel ratio stays at 1. On a screen with a ratio above 1, Qt has to scale these small bitmaps up, and that is why the strokes look soft. The capture-kind helper, kindPicture, does this properly. It allocates the pixmap at size times ratio, sets that ratio on the pixmap and fills it, so a QPainter on it still works in logical pixels but has real device pixels underneath.

I don't want to copy those three lines into three more places. Instead I'll give VexelButton a static blankPicture(QSize, qreal) that returns a transparent pixmap of the given logical size at the given ratio. The button class is the natural home because every picture ends up in setPicture. I'll also switch kindPicture over to it, so there is one way to prepare a picture canvas. I'm not making setPicture itself rescale a plain pixmap. By then the drawing has already happened at low resolution, and only the caller knows the ratio it painted for.

Each palette helper gets a ratio parameter and starts from blankPicture. Their drawing code stays as it is: the painter keeps working in logical coordinates, so the fillRect in widthIcon and the paths in the other two don't move. In build() and highlightToolButton() the calls pass devicePixelRatioF() of the palette.

One edge case is timing. devicePixelRatioF() is read when the icons are built or re-highlighted. If build() runs before the palette is shown, it may report the primary screen's ratio, not the ratio of the screen the palette finally sits on. Moving the window to a screen with a different ratio also won't redraw the width and history icons. The tool icons get redrawn on every highlightToolButton call, so they correct themselves sooner. This still beats the current state, and it matches what the capture-kind pictures do. A full fix would need a screen-change hook, and I'll leave that for later. Fractional ratios such as 1.5 also matter: QSize multiplied by a qreal rounds, so 16 becomes 24. That's fine, and the logical size still comes out as 16.

The layout code needs a look to confirm it uses logical pixel sizes and not raw pixmap pixels. setPicture calls updateGeometry, and the button's size hint probably reads picture_.size(). With a ratio of 2 that would report a doubled size, so it should use deviceIndependentSize() or divide by the ratio. kindPicture already passes high-ratio pixmaps through the same path, so this probably works already, but I'll check the size hint and paint code in VexelButton.

For tests, I'd check that blankPicture(QSize(16, 12), 2.0) has a device-pixel ratio of 2, a real size of 32 by 24, and is fully transparent. I'd check that a palette icon built at ratio 2 has a device-independent size of 16 by 16, or 16 by 12 for the width icons. At ratio 1 the result should be identical to the current output, so low-DPI users see no difference.